The day-serial conversion, which counts days since 30 December 1899 and adds the time of day as a fraction, exists twice. One copy is a static helper on TShareFolder used for file listings. The other is a private helper in the presenter messaging code. Both should come from one shared place next to the other schedule date-serial helpers. That way listings and the rest of the presenter use the same arithmetic and cannot drift apart.

Right now TShareFolder::DaySerial takes a QDateTime, converts it to local time, and counts days from 30 December 1899 with QDate::daysTo. It then adds msecsSinceStartOfDay divided by 1000 and again by 86400. A second, file-local DaySerial in another source file takes a QDate and a QTime and divides by 86400000. The two should give the same values in practice, but they are separate code. The schedule entries module already owns WholeDays, DateSerialAtNoon and DateOfSerial against its DayZero, so the serial builder belongs there too.

I'll add a free DaySerial(QDate, QTime) to the schedule entries module, built on DayZero. Then I'll delete both old copies and drop the static from the TShareFolder header, along with its QDateTime forward declaration. In ListingEntry I still call toLocalTime() before splitting the moment into date and time, so the local-time behaviour stays the same. I prefer the date-and-time signature to keeping the QDateTime one, because the presenter code already has a separate date and time from ParseScreenClock. A test should pin a known local moment to its serial, for example midnight on 30 December 1899 giving 0 and noon giving 0.5. It should also check that a listing's D field matches that value to 6 decimals.